Several configuration readers each carry their own copy of the same "key = value" line loop: splitting on newlines, trimming blanks, skipping comments, finding the '=', counting lines for messages. The copies have already drifted apart in which characters they trim, which comment marks they accept and how they word errors. I want the keys file to read its text through the same shared line handling as the other settings files, so the rules stay the same everywhere. Its existing messages, its rule never to echo an unknown name, and its all-or-nothing result must stay as they are.

Today ParseKeySettings walks the text itself. It cuts each line at '\n' and trims it with a local Trim that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. It skips blank lines and lines starting with '#', splits at the first '=', and looks the trimmed name up with FindEntry. Every failure goes through Malformed, which clears *out, writes "line N: what" into *error when error is not null, and returns kMalformed. The checks in order are: no '=', unknown name (deliberately not echoed, because a garbled line may hold key material), a name given twice, a value that is not hex, a fixed-size entry of the wrong length, and a variable entry that holds a NUL. Before returning on the last two it wipes the decoded bytes.

The masterd settings reader, the masterd state reader and the qx settings reader each have their own version of this loop. Their Trim helpers differ slightly, and some of them treat ';' as a comment and some do not. Maintaining one loop per file is how that drift happened. So I am moving the line mechanics out of this file: the shared platform reader owns splitting, trimming, comment skipping and line counting, and it hands my callback a line whose key and value are already trimmed. The callback only judges the entry. It writes a reason into *why and returns false, and the reader adds the line number. The other readers are being converted in the same way, so all of them read text under one rule.

The missing '=' message is the one the reader raises before my callback runs. I set syntax.noEquals to "no '='" so that this file's wording stays the same, and the default text probably matches masterd's "expected \"key = value\"". The rest of the messages I keep word for word in the callback, including the bare "unknown name". Once the local Trim and Malformed helpers have no callers, they go. The two Wipe calls stay before their early returns. On failure I clear *out after the reader returns, because entries from earlier good lines were already Set by then. That keeps the all-or-nothing result.

There are points I still have to check against the reader. The "given twice" rejection leaves this file along with Malformed, so I need to make sure the shared reader refuses a repeated key, or else put that check back in the callback. A test should pin this down. The reader must also accept a null error pointer, which the old code allowed. Its trim set and comment marks may differ slightly from this file's old ones. A ';' line, for example, may now count as a comment here, and I should decide whether that is acceptable.

The masterd readers additionally pass their file loading to a shared loader, which also treats a missing file as defaults. LoadKeySettings is left as it is, since this file has its own size limit and private-file handling.

Tests should cover: a valid file loads every entry; each failure returns kMalformed with *out empty and the exact "line N: …" text; an unknown name is never echoed; a line without '=' still reports "no '='"; a name given twice is still refused; comments, blank lines and CRLF endings are skipped or trimmed as before; and a null error pointer does not crash.